The configuration database and its ERP options module are still named after one specific ERP vendor, as TJTLDBConfig and TConfigDBJTL. The generic settings infrastructure — logging, prompts, mem tables, progress, URL opening, modal results and shared UI helpers — sits in the same flat settings folder as the domain-specific DATEV and JTL settings. This makes it hard to see what is generic and what is tied to one system. The data module and its dependents need to build against the reorganised headers and neutral names, with no change in behaviour.

TDMMain::DataModuleCreate builds the configuration database as a TJTLDBConfig. It passes the default config folder, "MarrowbyConfig.db" and "Corrant", then hands the raw pointer to AddTax. In ExportDocuments, a TJTLDBConfig pointer is captured in the CurrencyFactor lambda and used to construct TConfigDBTaxLedgerServices. Everything the class does is general configuration storage with pluggable modules. Only its name and header, taxrules/JTLDBConfig.h, tie it to one ERP. The same holds for TConfigDBJTL in ConfigDBJTL.h, which the main form reaches through ConfigDatabase->JTLModule.

The rename is mechanical. TJTLDBConfig becomes TConfigDatabase from taxrules/ConfigDatabase.h, and the options module header becomes taxrules/ConfigDBERPOptions.h. At the same time, the generic helpers move under settings/base, with their UI pieces under settings/base/ui. That includes Log, MemTable, Prompt, Progress, UrlOpener, WaitCursor, MemTableXML, ModalResult, SortAndText and MDLHinweis.

Domain settings stay where they are in this file: GloDATEV, Flags, GloJTL, GlobalLocal, InstallDefaults, KnowledgeBase, QuantitativeThresholdValues and FibuPaymentData. I'm not adding compatibility forwarding headers or a typedef from the old name. A stale include or type name should fail at compile time instead of lingering.

I'm also leaving the JTLModule member name and the "Corrant" argument alone, because their semantics don't change here. The constructor arguments and the AddTax wiring stay exactly as they are.

Other files need the same treatment. The main form's platform-exclude lambdas use the module type. The test fixtures construct the database with the same file name and "Corrant" argument and hold it in a unique_ptr. MDLTaxora moves from oss/ui to taxora/ui. Any remaining reference to the old headers or class names elsewhere in the tree probably needs a grep before I'm done.

The existing tests are the check. They construct TConfigDatabase in a temporary directory, call SetImportSettings and InitModules, and exercise the ledger module and export paths. I expect them to pass unchanged apart from the spelling of names. The main thing to confirm is that the whole project builds with no leftover old include paths.